In the no-sync notify mode, every incoming text message is copied more than once on the worker thread: once when it is stored on the connection and again for the handler. This costs allocations on a hot path. Each message should reach OnMessage with fewer copies, and the handler must still see the right text. That includes a message raised inside a handler, and text that a raw-message handler replaced.

Today OnServerMessageEvent calls SetMsgReceived(Text), which takes a std::string by value. DoNotifyMessage then hands DoEventMessage the result of MsgReceived(), which is another copy made under the connection's lock. DoNotifyMessage is virtual and receives only the connection, so threading the text through its signature would ripple into overrides. Passing FMsgReceived by reference is also out, because another thread may set it while the handler runs. Instead, I'll add a thread-local marker, TStoredMessage. The notifier holds it around DoNotifyMessage, and it records the connection, the text and a change count. The first delivery takes the text once. If MsgReceivedChanges moved in between, for example because a raw handler set MsgReceived, it falls back to a copy.

The fallback goes through CopyMsgReceived into a thread-local spare string. The spare is kept only if its capacity is at most SpareTextRoom. A nested delivery finds the spare moved out and allocates its own. SetMsgReceived takes a string_view and bumps an atomic counter. Tests should pin down a nested RaiseMessage around a large frame, and a raw handler that changes what OnMessage gets.